The scene scan is one long function. It resets the scanner, positions on the start picture, reports the first scene, and then runs one of two scan loops: one for AVI files, where stepping reads the samples in turn, and one for decoded streams. The decoded-stream loop also has to take over the pictures left by exact positioning and finish the detector at the end. Shared state is passed between several local lambdas, which makes the function hard to read and hard to change. I want it split into pieces that each read on their own. Behaviour must stay exactly the same.

Today ScanScenes does everything in one body. It clears FReachedMs, FMissedMs and FCutShort. It sets up a TStopBridge, turns on exact decoding and decodes the start picture. It creates a TCutDetector and hands out the first scene at FReachedMs. Then it branches on UsesAVIFile. The rest is held together by the lambdas tell, msOf, take and follow. They capture the decoder, the state, the detector, the small-picture buffer and toldMs by reference. The decoded branch also contains the hand-over from exact positioning. That part feeds the shown picture from Candidate when its pts matches ShownPts, otherwise from the bitmap. It unrefs Candidate and PreviousCandidate, follows the DecodedFrame the run left behind, and clears RunValid. After all that comes the NextPicture loop and the final Finish/Take. The function is long because all of this shared state lives in one place, not because any single step is complex.

I'll move the per-scan state into a nested class, TSceneScanner::TSceneRun, declared privately in the header next to TStopBridge. It holds references to the scanner, decoder, state, bridge and callbacks. It owns the detector, the TSmallPictures and the last reported time. The lambdas become member functions: Tell, MsOf, Take and Follow. The AVI loop becomes ScanAVIFile. The decoded loop splits into StartFromShownPicture, which does the hand-over from positioning, and ScanDecoded, which runs the packet loop and the detector's Finish. ScanScenes keeps only the reset, the open check, the bridge, the positioning and the dispatch. I considered two other routes. I could keep the lambdas and only extract the positioning hand-over into a helper. I could also make them private members of TSceneScanner itself. Either way, every helper would need about six parameters, or the scanner would gain fields that only matter while a scan runs. A short-lived object built for one scan keeps that state scoped to the call.

The run is built only after DecodeFrame succeeds, so its constructor can read FrameTimeMs into the last reported time and set FReachedMs, just as the code does now. FoundFirst returns whether the callback wants to go on. Returning true from ScanScenes when it declines keeps the current result. The bridge must outlive the run, since the run holds it by reference. It is declared earlier in ScanScenes, so that holds. The callbacks are also held by reference, and they are parameters of ScanScenes, which is fine.

Some details need care. The AVI loop used to break and then fall through to return true. Now it returns from a void function, and ScanScenes then returns true, which is the same result. StartFromShownPicture has to pass back both the last pts and whether scanning goes on. I'll return the pts and set a bool out-parameter. The follow call inside it may already end the scan, and the main loop then checks that flag before it starts. MsOf now reads the stream's time base on every call, where the lambda captured it once. The value does not change during a scan, so the result is the same. FCutShort and FReachedMs are still written on the scanner through the reference.

Because TSceneRun is declared inside the scanner, it needs the same access to FDecoder.FState and FBitmap that the member function had. That probably comes through an existing friendship between the decoder and TSceneScanner, and I need to check that nested classes are covered by it. The header gets the forward declaration of the nested class.

Tests should confirm that behaviour is unchanged. The first scene should be reported at the start time. Stopping the scan after the first callback should still return true. An AVI scan should stop at the end of the stream. A decoded scan should report the same cuts and times as before, including the still produced by Finish at the end of the file. FCutShort should be set after a read failure but not after a user stop, and progress should still be reported at least ProgressStepMs apart.